Cancelling a download that is following a redirect can stall when building the follow-up request has to wait for the keyring. Cancel should return promptly in that case. Separately, a 401 response should come back as an ordinary answer with its status and body.

Today `FollowRedirect` takes `redirect_mutex_` and, while holding it, checks `cancelled_`, creates the `RedirectedDownloader`, moves the header into `redirect_header_`, and constructs the nested `DownloadThread`. That constructor may wait for the keyring. Anything else that needs `redirect_mutex_` is stuck for that whole wait, and that is probably the cancel path. I will build the downloader, header and nested thread before taking the lock. Inside the lock I only check `cancelled_`, delete `nested` if it is set, and otherwise publish `redirect_thread_`. A second `cancelled_` check before building would not help, because a cancel can still arrive during the keyring wait.

If `cancelled_` turns out to be set, I delete `nested`. It was never started, so this is the right cleanup. `redirected_downloader_` and `redirect_header_` then stay assigned, and `nested` points into both of them, so they must outlive it. Assigning them outside the lock needs a look, to be sure nothing else reads them concurrently. For tests, I add a data row where `/status/401` expects `kDownloadOk`, status 401 and body "status 401". Ideally a test also covers cancelling during a redirect.